When video windows are arranged, or a video frame is shown for the first time, the picture comes up at a size it does not keep. It may flash at a wrong size, or leave an empty band below it. Each frame should hold the whole picture at its final size from the start.

The helper file for X talks to the window system directly through `qtConnection()`. Today its only tool is `exposeChildWindows`, which exists because the GL sink takes in a new size only when its own X connection has news to read. That covers a window that is already shown. When a frame is about to be shown with a placement made for it, or an arrangement resizes it, the sink's native window probably keeps its old size until Qt maps it. So the first frame is drawn at a size that is then thrown away. Setting the Qt geometry alone does not seem enough here. I want the X window itself configured at once, whether it is mapped or not, so I will call `xcb_configure_window` with only the width and height mask and then flush.

There are guards. With no connection, a zero window or an empty size, nothing happens, so a zero size is never sent to X. Off X the function is an empty stub, alongside the one for `exposeChildWindows`, and the header must declare it and include `QSize`. Where the view calls it still needs wiring. A test should probably run the program under Xvfb with openbox (the `XSession` helper) and use xdotool to check that, after an arrangement, the sink window already has the fitted size and no band shows below the picture.